Dialogs that keep their placement do not behave well on first use. A dialog that has never been shown gets a placement saved anyway, the default corner position, so next time it opens at the top left instead of centred on its owner. A remembered position can also leave the dialog partly off screen, for example after a monitor is unplugged. Wanted: a dialog with no user placement opens centred on its owner the first time, a remembered placement is honoured, and the dialog always shows wholly on a screen.

Today the destructor of RadarDialog saves the placement whenever placementKept_ is set. showEvent centres on owner_ only when whenShown_ is CentreOnOwner and there is an owner; otherwise it leaves the restored geometry alone. So a dialog that was never opened writes its default geometry, and a restored placement is trusted even when it lies off screen. I will note at KeepPlacement time, through HasRememberedPlacement, whether the settings hold a real user placement. I will also track shownBefore_, and save only when one of the two is true. The save moves into a public SavePlacement, so the shell's SaveEverything can call it for RadarDialog windows instead of writing their placement directly. Otherwise that path would undo the rule.

The choice on showing goes into a free function, CentresWhenShown. It centres if the dialog always centres, or if it is shown for the first time with nothing remembered. Otherwise it calls KeepWhollyOnScreen. Keeping this a plain function makes it testable without widgets. A test should cover all eight input combinations. A missing owner needs the pointer overload of CenterOnWindow, which centres on the screen.